The blob store keeps a directory descriptor open for every object subfolder it has ever created, for as long as the store lives. A store with many subfolders can therefore hold a large and growing number of descriptors. Only a small, bounded number should stay open, with the rest opened again when needed. Separately, removing an object file is not made durable before the settled mark may move past its id. A removal lost in a crash could bring the file back below the mark, where recovery never looks.

Today `made` maps each subfolder number to a `shared_ptr<Dir>`, so it does two jobs: it records that the subfolder's entry is durable, and it pins the open handle forever. `SubDir` returns that handle if there is one. Otherwise it opens a fresh handle and keeps nothing, so folders that were never made are reopened on every call. I will split the two jobs. `made` becomes a set of numbers that only records durability. A separate short list of the last `kOpenSubfolders` (16) handles is kept, most recently used first. Closing and reopening on every use would cost an open per fsync. Keeping everything is the descriptor growth I want to stop. With 16 entries, a linear scan plus a rotate to the front is cheap enough that a map plus a linked list is not worth it.

Eviction only drops the list's reference. A caller that still holds the `shared_ptr` keeps a working descriptor, and the last holder closes it. Two threads can miss the list for the same folder and both open it. After opening, I check the list again under `folders_mu` and return the existing entry, discarding the duplicate. `MakeDir` then becomes: mkdir and sync `objects` only if the number is unknown, then record it, then get the handle through `SubDir`.

I also declare a durable removal: unlink, then fsync the subfolder. A subfolder that does not exist means there is no file to sync. Callers that advance the settled mark probably need to switch to it, and I still need to check them.

Tests should cover:
- the open descriptor count stays bounded across many subfolders;
- an evicted handle stays usable by its holder;
- removing from a missing subfolder succeeds.